When a push fills a block's unchanged fields from this device's copy and another device's write lands between the pull and the push, repairing that overwrite relies on state held only in memory. A kill or a lost answer loses it, and the other device's edit stays overwritten. That repair state should persist with the rest of the saved store, and older files must still load.

StoreState already persists edited blocks in first-edited order. Its field table lists every key, and editedBlocks is the one marked Missable because older files lack it; every other key is required, and a missing one is noted as dropped and read as empty. The sync engine's repair decides at echo time from the push's response, so the knowledge of which fields a push only filled, and of the other device's latest version, exists only in memory. I want to keep that per block as an FNFillCheck record, stored alongside editedBlocks, so the outbox can note, update and drop checks and have them written with the next save.

In this struct I add a fillChecks vector with its include. I register it as Missable, not Field, because every existing file lacks it, and a required key would mark those files as having dropped data. I also update the comment that names the optional keys. Tests should load a file without fillChecks and get no drop note and an empty list. They should also round-trip a check whose other is both set and absent.